When a config or project file fails to parse, the error message should name the file exactly as it is. Today a path containing sequences such as "%1" or "%3A", which are common in web-encoded or user-chosen folder names, can be garbled in the message. It can also produce a stray "%2" in it, so the user cannot tell which file is at fault.

The parse errors are probably built from a French template. The file name and the line or reason are put in with chained QString::arg calls. When the first substitution puts in a name that itself contains "%1" or "%3", the next arg call treats those as placeholders and fills them in. This corrupts the path and leaves an unfilled marker behind. The existing tests never noticed because they used plain names like "config.cfg" and "m57.pam". I want the message formatting to substitute every argument in a single pass, or to put the path in last, so text taken from the file name is never scanned again. The exact place where the config and project parsers build their messages still needs a look.

For the config-file test, I use a folder path "/nuit%1%3A/config.cfg". For every failing row I assert that the error contains the path verbatim. The existing per-row check on line numbers such as "ligne 9" stays, so the number still lands in its proper slot.